The test code still wraps single-statement loop and if bodies in braces, while the rest of the project's style leaves such one-line bodies bare. This inconsistency makes the tests noisier than the code they exercise and invites mixed styles in new tests. The tests should drop the braces around single-statement bodies, consistently across all the test sources, without changing what any test checks.

In this test file, three loops still have braces around a single statement. The first is the loop in Describe that appends Entry(table, i) for each index up to table.Count(). The second is the ASSERT_EQ loop that fills a KeyTable up to kMaxKeys. The third is the loop over "settings.kms", "folder.kms" and "pipe.kms" that expects LoadOutcome::kInvalid. The other test sources have the same pattern in for, while and if statements. I am making this a purely stylistic pass: each braced body that holds exactly one statement loses its braces, and its statement stays indented beneath the header. Bodies with more than one statement keep their braces, as does any loop whose single child is itself a braced if, like the one in FindWindow.

The risk is changing meaning, so I check two things. Each body must really be one statement; an ASSERT or EXPECT with a streamed message still counts as one. No dangling-else can arise. None of the touched bodies has an else, so the pass is safe. The gtest macros expand to statement-safe forms, so using them unbraced is fine. No new tests are needed. The existing suites should pass unchanged, which shows that behaviour is the same.